Each test file that drives the beltpack simulator keeps its own copy of a helper that starts a simulator and its own set of short link timeouts, and those sets disagree on their values. The same suites end up running under different timing, and a fix to one copy never reaches the others. I want one shared simulator-start helper and one shared set of short timeouts for every simulator-backed test. I also want the worker test to check the upgrade thread's name against the literal text, not against the production helper that builds it.

Several test files each keep a near-identical StartSimulator. It calls BeltpackSimulator::Start, records a failed EXPECT_TRUE with the error, and returns either the simulator or nullptr. Each file also has its own short timeouts, and they drift apart. The discovery and worker tests use a kShort with probe 100ms, clear_buffer 50ms, upgrade 500ms, binarymode_drain 50ms and probe_phase_limit 1000ms. The two upgrade test files use a kShort that sets only clear_buffer 50ms, upgrade 300ms and binarymode_drain 50ms, leaving the rest at defaults. The probe tests have a ShortTimeouts() function that sets probe 100ms and probe_phase_limit 400ms. The fault test skips the helper and unwraps `(*sim)` by hand.

The cause is plain copy-and-edit. I'll put the shared pieces in a support header, "support/simulated_link.h", next to the existing simulator support. It will hold test::StartSimulator, a test::ShortTimeouts() function, and a test::Simulator name for the owning pointer, so vectors of simulators stop spelling out std::unique_ptr<BeltpackSimulator>. I'm choosing a function over a shared constexpr constant because tests already copy the timeouts and then adjust a field: the "patient" copies lengthen probe, probe_phase_limit or upgrade. A fresh value per call also matches how the probe file already used ShortTimeouts(). The discovery file's StartSimulator had a default argument, so the shared one should probably keep a default config, since callers there may pass nothing.

Merging into one set means some suites now run with values they never had. That matters most in the upgrade script cases, which are sensitive to the upgrade and drain timeouts. At least one case's expected console text changes. With the shared timeouts, the acknowledgement wait probably runs past the flash-ready response and sees the real generic-response ACK. So that case should now expect the "Received ACK resp FrameGenericResponse ..." line instead of nothing. I need to rerun every script case, including the fault table and the probe suites, and settle each difference as either a real expectation update or a sign that the shared values are wrong. The probe tests that time a silent beltpack assume a particular probe timeout and phase limit. I still need to check that the shared set fits those timing bounds, because the shared probe_phase_limit may differ from the 400ms they used before.

The worker test currently builds its expected thread names from UpgradeThreadName. If that function changed, the test would follow it and still pass. I'll spell the expectation as the port name plus " upgrade thread" so the test pins the actual name. SystemThreadName still applies whatever truncation the system does, so long port names stay covered.

The call sites then change mechanically. Each file gets the new include, all but the fault test get a `using test::StartSimulator`, and the local helpers and constants go away. The fault test switches to StartSimulator and plain `sim->`, with ASSERT_TRUE(sim) now just a null check because the helper already reports the error. Other test files, not yet checked, may carry the same local copies and should be moved too.

As for what the tests pin down, the existing suites are the check. They should pass unchanged except for the ACK expectation. The discovery tests need to keep seeing all probes overlap under the patient timeouts, and the thread-name test needs to see both upgrade threads together under the literal name.